Rounds can only be played in English today. The Game menu sets the board, the shortest word and the mode, but not the language. Players who have a dictionary for another language, for example German, want to pick it from the Game menu. The next round should then check words against that language's list and keep high scores apart per language.

The main window header declares a rulesChosen signal and a private chooseRules that both take only side, minWordLength and mode. The Game menu has sub-menus for board, length and mode. So a change of language cannot travel with the rest of the rules. I am adding a language string as a fourth argument to both, rather than sending a separate signal. The rules of the next round stay one whole, every menu item passes the current language through, and choosing a board or a length cannot silently reset it. For the menu I need a member for the language menu, and a QList of its actions kept in the order of round::languages(). A QList rather than a fixed std::array fits because the number of languages is not a compile-time constant here.

For edge cases: a language whose dictionary file is missing should still be listed, disabled, with a tooltip that names the file. The menu should refresh each time it opens. The test should check that the menu holds one item per language with English first and checked, that French is disabled when its file is absent, and that choosing German gives the rules key "4x4-3-timed-de". The language should survive later menu choices, and German words should be accepted while English ones are refused.